The source tree does not follow one formatting style. Some functions have their whole body on a single line and others are expanded. Some if/else chains are crammed onto one line per branch. Several lines run past the column limit while others are wrapped. Running the project's formatter over a file therefore produces unrelated whitespace churn, and reviews get noisy. I want every source and test file, including the POSIX and Win32 OS backends, the decoder tests and the console front end, brought to the formatter's output, with no change in behaviour.

The POSIX backend mixes layouts. Small helpers such as EqualsIgnoreCase, ClearFileVersion, SetWindows, HeapCreate, ProcessHeap, GlobalAllocZero, GlobalFree, DestroyFont, LoadProcessStatus and CloseProcess are written as one-line functions, while their neighbours are expanded. In CreateFileHandle the access and disposition checks are if/else chains written with each branch on the same line as its condition. A handful of expressions run past the column limit: the `inside` test in WindowsPath, `sinceEpoch` in SetLastWriteTime, `folder` in FindFirstFileExists and `ms` in TickCount. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter produces, so any edit near these spots drags in reflow.

The cause is simply that the files do not yet match the formatter's settings. The settings evidently do not allow short functions on one line. They do not allow a short if to share a line when it has an else. They keep a plain `if (cond) return x;` with no else on one line, which is why guards like `if (fd < 0) return kInvalidFile;` and `if (best == nullptr) return "";` stay as they are. The fix is to run the formatter over each file and accept its output, rather than hand-edit to some other taste. Adding braces to the split if/else branches is tempting, but it would be a style change beyond what the formatter does. It would also make the result differ from what a later format run leaves alone, so I keep the branches unbraced and only move them onto their own lines.

Behaviour has to stay identical, so I check the places where reflow touches expressions. In WindowsPath the `folder == "/" || (...)` condition is only rewrapped; the parentheses around the prefix match and the boundary check stay exactly where they are, so precedence is unchanged. In CreateFileHandle each branch is a single statement, so splitting it onto its own line cannot attach an else to the wrong if. The early `return kInvalidFile` for an unknown disposition still sits in the final else-if. The casts in `sinceEpoch` and `ms` are untouched; only the line break after the `=` is new.

The same pass belongs on the other files that share the configuration. In the Win32 backend, AsHandle, CloseFile, RemoveFile, MakeDirectory, the heap functions, GlobalAllocZero, TickCount, SleepMs, GetAnsiCodePage and CloseRegistryKey expand the same way. In the decoder tests, Text expands, and the CreateFileHandle call, the DecodeFile signature, the FileTime initialiser and several progress expectations get rewrapped. In the console front end, the ConsoleView constructor, the code-page-932 prefix check in Show and the progress output line wrap to fit. Doing them together keeps the tree consistent in one step instead of leaving half the files still off-style.

I avoid touching anything the formatter leaves alone. That includes comments, such as the FILETIME note in SetLastWriteTime and the code-page remark in Show. It also includes string literals like the "\x81\x40\x81\x40" prefix, and the order of declarations. The reformat should be pure whitespace and line breaks, so that blame stays useful.

For verification, the existing test suite is the real check. The DiffDecoder expectations and anything exercising the POSIX backend's file, heap, time and process paths must pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what proves the tree now matches the configuration.